In the colour slots control, pressing the add button puts a new colour in the list and opens the picker on it. If the user then leaves the picker with Escape, the new colour should not stay behind. That holds whether it would have become the main colour or an accent. Escape should take the list back to what it was, tell listeners once, and bring the add button back. A colour the user chose on purpose, even the one the picker started with, must survive a later Escape from that slot. This matters because a forms's main colour should only exist when someone picks it.

Today the add button in ColourSlots appends a colour straight away and opens the picker on that new slot. There is already a test, closingThePickerChangesNothing, saying that closing the picker leaves the list and colorsChanged alone. That is right for a slot the user already had. For a slot the add button just made, it probably means Escape leaves the starting colour in place as if the user had chosen it. For the main colour that is misleading. The edit form decides whether saving is allowed from whether a main colour exists, and a stray colour from an abandoned picker could let the form look complete when nothing was picked.

The fix I want is for the slot to remember that the current picker session began with an add. Escape in that session should remove the added entry, emit colorsChanged once with the earlier list, and show colourSlotAdd again. I don't want to hold back the append until a swatch is picked. The callers and the existing tests expect the list to grow by one as soon as add is clicked, and the picker is tied to a real slot index. Undoing on Escape keeps that shape and only changes the dismissal path.

The tricky edge is a user who picks the very colour the picker opened with, #e8dbbf, the cream. Comparing values can't tell that pick from doing nothing. So "added by this opening" has to be a flag that clears on any explicit pick or whenever the picker closes. When that slot is reopened later by clicking colourSlot at its index, Escape must then behave like any other existing slot. The list stays the same and no signal fires. The model's open state should be false after Escape in every case.

I'll pin this down with a data-driven test. One row starts from an empty list, so the added colour is the main one. One starts from a single main colour, so the added one is an accent. The third picks cream, waits for the picker to go, reopens the slot, then presses Escape. For the first two it checks the list equals the earlier one, one colorsChanged carries that list, and the add button is back. For the third it checks the list still holds the added colour and no signal fired.